When a DXF export fails, the caller learns only that it failed, not why. A full disk, an unknown version or exhausted handles all look the same. The export should report its reason the way the JWW reader and the conversion run already do, so the reason reaches the user and the fuzz checks.

SaveDXF and WriteDXF in TDXFmodel return a plain bool today. The header comment says that on failure the partial file is removed and false is returned. JwDxfMapper::FileOutDXF passes that bool straight up, so the reason is lost at the boundary. Other parts of the project are moving from bool plus a stored reason, or a result struct with ok and reason, to Status from common/result.h: FileIn, ReadEntitySections, ConvertDrawing, and the OutputFile wrappers that stored the reason on the side. The DXF writer is the odd one out. I will change both methods to return Status and include the header. The comments then say the reason comes back, that a full disk is named as such, and that WriteDXF fails on an unknown version, on running out of handles, or on a sink failure.

The writers' header comment changes as well. The sink remembers its first error and SaveDXF reports it. std::bad_alloc is no longer caught here, and the conversion run probably turns it into the reason. The definitions and FileOutDXF have to follow this change. A test should check two things. A failing sink must give a non-empty reason and leave no file behind. A successful write must be ok.